Several test files each hand-write the same reference-counting boilerplate for their test objects and factories: an AddRef, a Release that deletes at zero, a GetRefCount, and a private counter starting at one. The copies have already drifted. One uses Port's SafeIncr/SafeDecr, and another uses plain increments. Test classes should get this born-with-one-reference, delete-at-zero behaviour from one shared place, so that every test counts the same way and new tests don't repeat it.

In this file, TestObject and TestFactory both derive from CommonI::IRefCount and implement AddRef, Release and GetRefCount over an int m_count initialised to 1. They use Port::SafeIncr and Port::SafeDecr and delete this when the decrement reaches zero, and both return 1 as the status. Product in another test does the same thing with ++/-- on m_refs. These are identical in intent and differ only in detail, which is the need: one test helper under support/ that provides this behaviour once.

I'll have both classes derive from ZoreTest::SelfCounted in place of IRefCount and keep only QueryInterface and CreateInstance. TestFactory still inherits CitI::IFactory alongside it. Its QueryInterface casts this to CommonI::IRefCount*, so SelfCounted must itself derive from IRefCount for that cast and the kIID checks to stay valid. The Port/SafeCount.h include then drops out of this file. SelfCounted probably needs a virtual destructor, since Product overrides ~Product and relies on delete this reaching it. Whether the helper uses the safe increment or plain arithmetic is a choice to settle there. Matching SafeIncr keeps this file's behaviour, and the single-threaded tests are unaffected either way.

CountedFactory in the other test keeps its own counting, so that still needs a look. A test should pin down that a new object reports a count of 1 through GetRefCount, that AddRef and Release move it by one, and that the final Release destroys the object, which the live-object counter can observe.